The input viewer only learns which boards are attached when someone asks it to detect. If a board is plugged in, nothing shows up until a manual re-detect. If the selected board is unplugged, the session keeps polling a handle that no longer leads anywhere, and the user gets no clear sign that the board is gone. The session should follow arrivals and departures itself and detect again when they happen. It should keep the current board selected while it is still present and report when the selected board has left. Without a monitor, manual detection should work as it does today.

Today `detect()` closes every board from the previous detection, calls `detectHid` and selects index 0. It runs only on request. Nothing tells the session when the set of boards changes. The poll timer keeps reading the selected record's handle after the board is unplugged, and a fresh detection always jumps back to the first board, even if the one the user was looking at is still attached.

The library now exposes a board monitor with open, next, wait handle and close calls, and the `PanelinkApi` interface mirrors them. The wait handle is a file descriptor, or an event HANDLE on Windows. I want to wait on it inside the Qt event loop rather than spawn a thread calling `monitorNext` with a timeout. A `QSocketNotifier` fits the descriptor and a `QWinEventNotifier` fits the HANDLE. In the slot I drain events with a zero timeout until the call stops returning an event. If it returns CLOSED, I stop following. `followBoards()` returns false when no monitor opens or no handle comes back, and it closes the monitor in the second case. The fake API returns 0 from `monitorOpen`, so the window falls back to manual detection.

I don't want one detection per event. A board with several interfaces reports each of them, and `detectHid` reopens every board. So I note that something changed and queue a single `detectAfterBoardChanges` with `Qt::QueuedConnection`, guarded by a `detectionDue_` flag. That slot remembers the selected record and calls a shared `detectKeeping(keep)`. `detect()` becomes `detectKeeping(nullptr)`. `detectKeeping` reselects the board whose path and serial number match, and falls back to index 0 when the board is missing or none was given. If the selected board's departure was seen and it is not among the new records, I emit `selectedDeviceLeft` with the old record.

The departure has to stop polling at once, not only after the queued detection runs. So when a LEFT event's path matches the selected record, I stop `pollTimer_` and set `selectedLeft_`. Path comparison has edge cases. `DevicePathLength` may claim more than the field holds, so I clamp it to `sizeof DevicePath`. The event's path is NUL-terminated within its array, so I find the first NUL and stop at the array's end if there is none. Identity in `indexOf` uses path plus serial length and serial bytes. I check for zero devices before indexing `records_[selected_]`.

Teardown: `stopFollowing()` runs from the destructor before `closeDevices()`. It can also run from inside the notifier's own signal when CLOSED arrives. So I disable the notifier before closing the monitor's handle and use `deleteLater` rather than delete. A detection that is already queued still runs, which the header comment should say. The header also gains forward declarations, a `WaitNotifier` alias, the new members and the signal. Callers, probably the window, still need to call `followBoards()` and react to `selectedDeviceLeft`.

A test fake that implements the monitor should check these things. Several events in one turn give exactly one detection. A LEFT event for the selected path stops polls before that detection. The selected board stays selected when another board arrives. `selectedDeviceLeft` fires only when the board is really absent afterwards. A CLOSED result stops following. Path matching should hold for an unterminated event path and for an oversized `DevicePathLength`.